When the feedback element is a resistor in series with an inductor or a capacitor, its admittance changes with frequency. Today the value is worked out only at the design frequency f0 and then held fixed across the whole band. As a result, the swept response and the band stability figures away from f0 treat the feedback as if it were constant. The RfLf and RfCf elements should be evaluated at each frequency in the sweep, while the value at f0 stays exactly what the design uses.

Right now ComputeFeedbackAdmittance writes Yf into the DesignState, and it reads Rf, Lf, Cf and fMHz from that same record. The swept response can only use the stored s.Yf, so HeldAmplifier wraps it in a lambda that returns the same value at every frequency. The stability commands have the same limit: they fill a throwaway DesignState just so they can call the function. What is missing is a way to ask for the element's admittance at an arbitrary frequency. I'll split the work into a pure FeedbackAdmittanceAt(element, fMHz), which takes a small FeedbackElement value (kind, Rf in kohm, Lf in uH, Cf in pF), and FeedbackElementOf(state). ComputeFeedbackAdmittance then becomes a one-line wrapper, so the existing callers and the fault scopes FeedbackAdmittance.Rf/.RfLf/.RfCf behave as before.

The alternative is to copy the record and overwrite fMHz for each point. That ties the frequency to a mutable design state, and the stability code would still have to build a fake record. Because the switch now returns a value, I need a fallback return after it for the compiler. The plain Rf case and None are frequency independent, so the sweep can keep returning the f0 value for them. At exactly f0 it should also reuse the stored Yf, so the sweep agrees bit for bit with the design. At other frequencies an ArithmeticFault could be thrown, for example when ω·Cf underflows, and the sweep probably wants a NaN there instead of an exception. A test should check that the netlist and the sweep agree at f0 for the RfLf and RfCf elements built from their component values.